When DXF open pieces are chained into closed loops, a point where three or more ends meet breaks the result. A rectangle with a spur at one corner comes out empty, and a square drawn as many stacked copies of its lines comes out as many duplicate loops. At such junctions the lines should read as the regions they enclose, so the rectangle survives and the square appears once.

Today chain_open drops pieces with fewer than two points, then builds an EndIndex and stitches. The last remaining piece grows by the first remaining piece, in list order, whose end meets the chain's end. When a chain gets stuck at both ends it is dropped, together with everything it absorbed. That greedy walk is only well defined when each end has at most one partner. At a corner where three or more ends meet, the first match wins. A spur can end up swallowing the rectangle, so the whole drawing is lost. Stacked copies of a square each close separately, which gives 200 loops.

I keep the stitching exactly as it is, moved into an anonymous-namespace stitch function, and put a junction pass in front of it. detail::read_junctions, in io/dxf/junctions.hpp, splits off the parts where three or more ends meet, directly or through other ends. It reads those parts as enclosed regions and returns them as loops. The remaining plain pieces go to stitch. Adding tie-breaking rules to the greedy walk would not help, because the right answer at a junction depends on the region the lines enclose, not on list order. I check stop after the junction pass and return empty if it fired. Junction loops come after the stitched loops, so the order loops come out in may change. Tests should pin down three things. The spur is dropped and the rectangle kept whichever comes first. Stacked squares give one square. Drawings with no junctions give exactly what the stitching alone gives.